The controller can't be told how to time its link exchanges. Users need configuration keys to choose the timing profile (classic or standard) and to set the pause before a request, the answer margin, and the number of retries. That lets slow or crowded buses be tuned without a rebuild.

Today the `apply` function in the settings reader handles keys like `primary_reset`, `primary_start` and the debug switches. Nothing in it reaches the link timing. The transceiver's standard profile reads `timing.pause_ms`, `timing.margin_ms` and `timing.retries`, so settings needs a `link::link_timing` member and four new keys: `link_timing`, `link_pause_ms`, `link_margin_ms` and `link_retries`. The profile name goes through `link::timing_profile_named`. From the tests, that function is exact and case-sensitive, and anything unknown falls back to classic. The last occurrence of a key wins, so "standard fast" ends up classic.

The numbers use `config_int`. Negative values are clamped to zero by a small helper, because a negative sleep, window or retry count makes no sense. Zero means none. The numeric keys are read whatever profile is selected. The test should pin down these cases: the defaults (classic, 50, 50, 2), a profile name with the wrong case, a repeated key, setting the numbers under classic, and clamping negatives under standard.